The benchmark helper that runs wrk and reads the requests-per-second figure and the 99th-percentile latency out of its output depends on std::regex. That is heavy for what it does: it adds compile time and binary size, and std::regex is known to be slow and uneven across standard libraries. Both figures should still come out of the same wrk text, including the latency unit, but without a regex library.

Wrk runs wrk with --latency and captures its combined output in f.raw. It then runs two regex searches. One captures the number after "Requests/sec:" and whitespace and stores it in requests_per_second. The other matches "99%", whitespace, a number and a unit of us, ms or s, and passes the number and unit to ToMs for p99_ms. Only those two figures are used, so plain string searching covers the need. I'll find "Requests/sec:" and hand what follows its 13 characters to atof, which skips leading whitespace on its own. For latency I'll search for " 99% " with spaces on both sides, so that a "99%" inside a longer token is less likely to match. strtod on the text after that gives the value and a pointer to the end of the number. From there I collect alphabetic characters as the unit suffix, which replaces the old us|ms|s alternation. I need cctype for isalpha, and I can drop the regex include.

There are edge cases to handle. If either marker is missing, the field keeps its current value, the same as when a regex failed to match. If strtod parses nothing, value is 0 and the suffix comes from whatever letters follow, so ToMs probably needs a look to see how it treats an unexpected suffix. A test should feed in a sample of wrk text and check both figures, with the 99% line in us, in ms and in s.